The window-layer tests only build and run on Linux, where the Win32 and WGL functions the program calls are our own declarations and the test fake simply defines them. Now that the program is meant to build on Windows against the real user32, gdi32 and WGL, the same tests must run there too. The fake has to keep intercepting every window-system call the code under test makes, so no real window, display-mode change or GL context is touched. It must also record the same log as on Linux, so one set of expectations covers both systems.

Today the fake defines GetModuleHandleA, CreateWindowExA, PeekMessageA, wglCreateContext and the rest under their Win32 names, and the test build links it in place of the SDL-backed layer. That works because on Linux the handle types are pointers to our own structs. HWND points to a PlatformWindow, HDC to a PlatformDeviceContext and so on. The fake therefore returns &window, compares target != &window, and reaches message->hwnd->alive directly. Post builds a MSG by aggregate initialisation with five fields in order.

On Windows the header pulls in the system's declarations instead, and none of that holds. HWND, HDC, HGLRC, HINSTANCE and HCURSOR are opaque pointer types, so the fake's struct addresses have to be converted explicitly. I'll add a HandleOf template that reinterpret_casts an object's address to the handle type, and a WindowOf that turns an HWND back into a PlatformWindow pointer. Every comparison and dereference goes through these, and DestroyWindow hands the window procedure the handle it was given. The system MSG has more members than ours, so Post zero-initialises one and sets hwnd, message, wParam and lParam by name.

The harder part is interception. The system headers declare user32 and gdi32 functions as imports, so defining functions with the same names would clash with those declarations. Even if it compiled, the calls would still go through the import table to the real DLLs. The alternatives all have costs. Renaming calls inside the code under test would spread test concerns into production code. Patching the import table at run time is fragile and order-dependent. Instead, each fake gets a name of its own through a FAKE macro: Fake_X on Windows, the plain name on Linux. At the end of the file an INSTALL macro defines the __imp_X pointer that the program's calls load from, pointing at Fake_X. The test image's references then resolve to these pointers rather than the import library's.

The WGL functions are different: on Windows they are the GL binding's variables from glbinding/GLLoader.h. Reset is defined before the fakes, so it needs forward declarations of Fake_wglCreateContext, Fake_wglMakeCurrent, Fake_wglDeleteContext and Fake_wglSwapIntervalEXT. Reset then stores those four in the variables. This also undoes any recorder an earlier test left there.

Replacing __imp_GetModuleHandleA affects the whole image, C runtime included, and the runtime asks for kernel32 by name to find its precise clock. So when the fake gets a non-null name, it forwards the call to the real GetModuleHandleA, looked up with GetProcAddress on kernel32 found via GetModuleHandleW. It neither logs such calls nor returns the fake module. On Linux the name stays unused. SetMessageBoxHook is declared only in the Linux branch of the header now, so its empty definition goes under the same condition. The fake's own DestroyWindow call from DefWindowProcA passes through __imp_ on Windows and still lands in the fake.

Tests should pin down several things. The log for a full open, message pump and close is identical on both systems. A posted message's hwnd survives PeekMessageA and DispatchMessageA and reaches the registered procedure. GetModuleHandleA(nullptr) logs and returns the fake module, while a named lookup returns a real module and logs nothing. After Reset, calls through the WGL variables hit the fakes. It is also worth checking on Windows that the test run never opens a visible window or changes the display mode.